Several test files each carry their own private copies of the same fixture helpers: writing bytes to a file, building a throwaway SQLite database from SQL statements, and registering a fake credential provider. The copies have already drifted; one version of makeDatabase logs the failing statement and the others do not. These helpers should live in one place that every test uses.

In this test file, the anonymous namespace defines makeDatabase, which opens a ScopedDbConnection named "fixture" and runs each statement in turn, and writeFile, which writes bytes and checks that the full size was written. The platform-parameter test, the file-compressor test and the database-inspection test each hold a near-identical copy. The inspection version also prints the failing statement and the query error text through qWarning. The two credential tests each duplicate a g_configured list and a provider lambda. The plan is a single test-support header, securetestutil.h, and each file includes it and drops its local copy. The shared makeDatabase should keep the qWarning so a broken fixture still says which statement failed.

This file then calls the shared makeDatabase and writeFile with no other change. One thing to look at: I am probably dropping the scopeddbconnection include here, but the file may still use ScopedDbConnection elsewhere, so I have to check before removing it. The other edits are mechanical. The platform-parameter test's inline fixture block becomes a QVERIFY around makeDatabase. The credential tests switch to registerConfiguredUsersProvider() and configuredUsers(). The tests themselves keep their meaning. A simple check is that every suite still builds and passes, and that none of them defines a writeFile or makeDatabase that would clash with the shared ones.